The test that checks an update-check outcome arriving after the line is destroyed asserts nothing. It only checks that nothing crashes. It should also prove that a late answer, whether a newer version or a failure, leaves no visible effect. Otherwise a regression that reaches the dead line could pass unnoticed.

Right now AnOutcomeAfterTheLineIsGoneIsDropped presses the line, resets it, delivers an up-to-date answer through finish, and ends with SUCCEED(). The only thing this checks is that the callback doesn't crash. kUpToDate is also the answer least likely to trigger anything visible, so even a line that still reacted might not be caught. I'll send kNewer instead, which would normally cause a change notification and probably make the product page reachable. I'll also send std::nullopt to cover the failure path. Both go to request 0, the request the press started.

To assert that nothing happened, I'll snapshot the fixture's changes counter right after the press and before the reset. The press itself may legitimately notify. Then I expect changes to equal that snapshot and pagesOpened to stay 0. I'm comparing against the snapshot rather than against zero so the test stays independent of how many notifications a press emits. A short comment will state the intent.